When `statement --text` sends its statement to standard output and that output cannot be written, for example to a full device, the run must not count as a success. It should exit with status 1 and say on standard error that it could not write to standard output. Nothing pins this down today.

In textToStandardOutput, the statement is built into PaperPages over an Output on STDOUT_FILENO. Then out.flush() runs, con::uninstall() is called, and the function returns 0 only when the flush reports success. The failing branch probably prints "could not write to standard output" and returns 1, but I still need to check that the exact text and status are right. A console error thrown while building is now caught. The partial output is flushed, the console is uninstalled, "statement: console error" with the code goes to standard error, and the function returns 1. So no path can fall through to a success.

The end-to-end test should send standard output to /dev/full, where every write fails. It should assert a clean exit with code 1, and that the error output contains the message. I am adding this to the existing --text test rather than writing a new one, because that test already covers the normal run. This needs runWithoutTerminal to take a path for standard output along with a patience value. I still need to check whether that overload exists or has to be added.